The Parts List, X/Y Rot Side and Netlist to PCB Design commands ask the user for files before they know whether the plug-in they depend on is usable. Only afterwards does the user get "Bad or Missing .DLL", wording that does not fit this system. Each command should refuse up front, before asking for any file. The message should say whether no plug-in is chosen or the chosen one cannot be loaded. It should name the Job Options setting that picks it, the expected file pattern and the folder plug-ins load from. Menu tips should stop mentioning ".DLL".

Today PartsList1Click, XYRotSide1Click and DrivePCBClick only check JobTablesReady before starting their dialogs. A bad plug-in surfaces later, when the library is actually loaded, after the user has already picked an input file. The text comes from BadPluginMessage(storedPath), which says "Bad or Missing .DLL : " plus the path. It adds the plug-in folder only when the stored path is non-blank but does not resolve through PluginLoadPath. An empty setting therefore gets a bare, unhelpful message, and nothing tells the user which setting (IPL_FileName, XYRS_FileName, ONL_FileName) to fix.

I want one guard in the plug-in host, called right after JobTablesReady in each command. It resolves the stored name with PluginLoadPath, confirms a file exists there, and otherwise shows a message and returns false. That is better than patching each command's message, because the three differ only in their data: a label, the setting name, the Job Options field caption and the file pattern. A small per-kind description feeds BadPluginMessage, which distinguishes a blank setting (whitespace counts as blank) from a name that is missing or lies outside the plug-in folder. The later load still happens and can still fail on missing exports, so that message should also drop ".DLL". The two status tips in CreateImportActions need rewording as well.

Tests should pin down the following. For each command, with the setting empty or naming a file that is not there, no file is asked for, exactly one message appears, and it contains the setting name and PluginFolder(). A path outside the folder is refused before any question, with the new wording. A bare name such as "IPL_Test" for an installed plug-in passes silently. The existing cancel test must now install all three plug-ins so the guard lets it through.